Two bench programs each open the main window on the first port and set the baud rate using the same block of code, copied into both. The copies have already drifted slightly: the error-box lambda captures differently, and only one carries the comment. Any fix to the setup has to be made twice. I want one shared way to get a ready, configured window at a given rate. Both benches should keep their current behaviour, including counting error boxes as failures.

Right now each bench installs an error-box handler through zav::SetErrorBox. The handler prints "error box: …" to stderr and increments a local failures counter. The bench then makes a TForm1 with std::make_unique and shows it. It sets com to index 0 and runs comChange under TForm1::Guard. Next it looks up the rate text in the baud list: if the rate is there, it selects it and calls baudChange; if not, it types the rate as edit text and calls baudTyped. Both paths are deliberate, because they cover a rate picked from the list and a rate typed in. The helper has to keep both.

I'll move this into a helper in the bench app area, zav::bench::WindowOnCom1(baud, failures). It returns the owning pointer so callers keep using form->… as before. failures must be passed by reference because the handler lambda captures it. The caller's counter must also outlive the installed error-box handler, which probably holds the reference past the call. Both call sites already declare failures before the form, so that ordering holds. A test should check that a listed rate goes through baudChange and an unlisted one through baudTyped. It should also check that an error box bumps the caller's failures.